Error messages from the tools take the form "PROGRAM: FILE: reason", but the file name is printed exactly as given. A name that holds a newline, tab, escape or other control character breaks the message across lines or garbles the terminal. When a name holds such bytes, messages should show it in a readable, unambiguous one-line form. Ordinary names should appear unchanged.

Right now report_failure hands the raw file name to fprintf with "%s". Any control byte in it, meaning anything below space or DEL, goes straight to stderr, so a single failure can look like several lines or disturb the terminal. I want the name rendered in single quotes, with C-style escapes, whenever it holds such a byte. Ordinary names stay bare so the usual messages look the same as before. I could escape every name, or only quote names that contain spaces. Quoting every name would change every existing message. Spaces don't break the one-line rule, so the trigger is control bytes only. Inside quotes, the common controls and backslash and the single quote get letter escapes, \n, \t and so on. Other control bytes get three-digit octal. NUL needs care: strchr would match the string's own terminator, so it must be excluded from the letter table and end up as \000. Bytes 0x80 and above are not control bytes, so they pass through untouched. I'll expose quote and quoted_name in the header, probably for other messages later, and note in the report_failure comment how the name is shown. load_reported also emits this message form and still needs a look. Tests should pin down that a plain name is unchanged and that a name holding a newline prints as something like 'no\nsuch.pcf'. They should also check that a quote or backslash inside a quoted name is escaped, and that DEL and NUL come out in octal.